In the goods catalog, InsertGood and UpdateGood each bind the same nine goods fields by hand, in the same order: name, its search key, prim, code, its search key, barcode, its search key, pack and pcen. The two copies can drift apart. If someone changes how a search key is computed or adds a shared column in only one place, a good may be stored differently on insert than on update, and that mismatch is hard to notice. These two write paths should share a single description of the common columns. The SQL, the parameter order and the stored values must stay exactly as they are.

Today InsertGood builds an INSERT with fifteen placeholders. It binds m_account and the id from NextId first. Then it binds the name, SearchKey(name), prim, code, SearchKey(code), barcode, SearchKey(barcode), pack and pcen, and after those zcen, nds, gg_code and the kit flag as 1 or 0. UpdateGood binds the same nine fields in the same order, followed by nds, gg_code, m_account and id for the WHERE clause. The nine-field run is identical in both places, including the three SearchKey calls. This duplication is the real risk, because the upper-cased search columns are what lookups rely on.

I plan to move that run into a helper in an anonymous namespace. It takes a SqlQuery by reference, binds the nine columns in order, and returns the same reference so the caller can keep chaining. An anonymous namespace fits because the helper needs nothing from Catalog's members. It only reads the TRecGood, which keeps it out of the class interface.

The binder has to be applied at different points in the two queries. In the insert, account_id and id come before the shared columns; in the update, they come after. Because of that I can't keep one unbroken chain off m_db.Query for the insert. I'll hold the query in a local variable `q`, bind m_account and id onto it, pass it to the helper, and chain the rest of the binds and Run from the helper's return value. In the update, the helper goes first, so the call can start with it. For this to work, Query must return something I can store in a local variable. The Bind and BindText methods must also return SqlQuery& rather than a temporary, otherwise the helper's return type won't match. I need to check SqlQuery's declaration before relying on that.

Positional binding is where this could go wrong. The count and order of binds must still match the placeholders exactly. For the insert that is two binds, then nine, then four: fifteen in total against fifteen question marks, with zcen before nds as in the column list. For the update it is nine, then nds and gg_code, then account and id: thirteen against thirteen, and zcen is still left out of the update. I'm reflowing the INSERT string's placeholder list onto one line, which must not change the count. I'll also add a comment above the helper naming the columns it covers and their order, because the SQL text no longer sits next to the binds.

No callers change, since both signatures stay the same. The existing server tests for goods should still pass, because they drive inserts and updates through the client operations and compare what comes back. The useful check is to insert a good with a mixed-case name, code and barcode, update it with different values, and confirm that the name, code, barcode, pack and price round-trip. Searching by the new values should find the good, which confirms the upname, upcode and upbarcode columns are still written on both paths. The kit flag and the group code should also come back as set.